The fake recorder in the engine test harness always reports success, so no test can show how the run engine behaves when writing the test record fails, as it would on a full disk. Tests need a way to make every record call fail, so that the engine's handling of storage failures can be pinned down.

Today every method of FakeRecorder (recordStepStart, recordStepEnd, appendSample, recordInterruption, recordCompletion) logs its call into `calls` and returns an empty Status, which means success. That makes the engine's error paths for recording unreachable from tests. I am adding a public `failWrites` switch on the fake, default false so existing tests are unaffected. Each method still records its call before returning, so tests can assert both what the engine tried to write and how it reacted. I am putting the return value in one private `result()` helper rather than repeating the check five times. The helper returns an Error with a Czech message about the test-file write failing. That text is arbitrary, but tests might match on it, so I keep it stable.

In the fixture, the engine's keep-running predicate is currently a lambda that always returns true. I am switching it to read an atomic `keepRunning` flag, so a test can stop the loop. A failing-write test should check that the engine surfaces or handles the error without looping forever. Exactly what the engine does on a recorder error still needs a look in RunEngine.